In the refinance results window, each of the ten columns takes a fixed share of the window's width. With a larger or different font, or a narrow window, the header titles get cut off, so a person cannot read what a column holds. A column should still follow the window's width, but never be narrower than its title needs in the font in use at that moment. The tests that list every dialog's numbered controls should also list the About dialog's result control 102 alongside its button 101.

Right now the results test expects every column to be exactly (client.width() - 20) * factor / 500, using the factors 30, 70, 70, 80, 83, 68, 68, 65, 80, 75. That formula knows nothing about the font. So a wider font, or a small window, leaves a column narrower than its title, and the header cuts the title off. The fix is to treat the formula as the usual width and raise a column to its title's width when the title is wider.

I take the title's width from the header itself, through sectionSizeHint for that column, and not from my own QFontMetrics measurement of the header text. The header's hint already counts the style's margins and padding, and it uses whatever font the header has at that moment. My own measurement would miss those and could still cut the title by a few pixels. The test has to read the hint in the same pass where it reads sectionSize, while the window is open. Reading it later, or under another font, would compare against the wrong number. The sizing code in the results form, or wherever the list's sections get sized, needs the same rule and should use the same hint, so the code and the test agree. I still need to check whether it re-sizes on a font change or only when the window is resized.

The test should pin down exactly max(fromWidth, titleWidth) for each column. It should not check only "at least the title", so that a column wider than it needs to be also fails. I'll loop over std::size_t with a SCOPED_TRACE naming the column, so a failure says which column is wrong. The check that the headers align right and the OK button geometry stay the same. The dialog table has to list the About dialog's result control 102. The table says it gives the controls the forms address, so leaving 102 out would make it incomplete.